A power cut during an update can leave a file on the NAND half-written, for example a truncated application or kernel, and a device that will not start. After a cut at any point, each installed file should hold either its old or its new contents in full.

Today the power-cut test cuts the install after each step in turn. It only counts the cuts that leave the tree different from the expected one, then reruns the update and requires the rerun to complete. Nothing checks what a cut file looks like in between, so a file written in place and cut midway passes as long as the rerun repairs it. I want each file written in full elsewhere first and then put in place in one step, so a reader never sees a partial file.

In the test, after each cut I check arvel/arvel, arvel/settings, boot/zImage, data/maps.bin and etc/version. Each must match the clean completed tree, or be absent, which counts as old. etc/version may also still read "1.04\n", probably its old value. The boot flow test should also confirm that an update that does not fit leaves the old application whole and no .arvel.zup-new left behind.